Some commands write to or replace existing data. Today the user cannot tell them to go ahead regardless: there is no override on the command that restores patches from `--in`, on the command that writes patches, instruments or system data to `-o`, or on `pack`. Please accept a `--force` switch on those three commands and make it available to the code that runs them. Also, `pack` with no `--patch`, `--instruments` or `--system` currently gets through argument parsing. It should fail with a clear usage message instead.

Each command's accepted options are listed in the table inside `Commands()`, and `Collect` rejects anything not listed there. So `--force` has to be added to the option list of each of the three commands, with zero values, as an optional switch. Then `Fill` has to copy it into `TArguments`. Reading it once in `Fill` with `given.Has("--force")`, next to `-o`, is simpler than repeating it in every case of the switch. For commands that do not list `--force`, `Collect` should still reject it, so the flag stays false there. `TArguments` needs a `Force` member, and the code that runs these commands still needs a look to decide what forcing actually skips.

For `pack`, `Fill` already collects `PackPatches`, `InstrumentsFile` and `SystemFile`, but it never checks that at least one of them is set. The parse therefore succeeds with nothing to pack. I will throw a `UsageError` after those three fields are filled, when all of them are empty, and name the three accepted forms in the message.

I also want the handling of `--name=value` to be testable on its own. Right now it is written inline in `Collect`: an argument that starts with `--` and contains `=` is split at the first `=`. I will move that into a small function that returns the name and an optional value, and define it outside the anonymous namespace. Because `Collect` comes earlier in the file, the function needs a declaration before it, probably in the header. The behaviour should not change. A single-dash argument such as `-o=x` is not split. Only the first `=` counts, so `--in=a=b` yields `a=b`. `--in=` yields an empty value rather than none. Arguments without a leading `--` pass through unchanged, so file names containing `=` are still treated as files.

Tests should cover: `--force` setting `Force` on each of the three commands and being rejected on others; `pack` with only `-o` throwing; `pack` with just `--system` being accepted; and the splitting function on `--in=2`, `--in`, `-o=x`, `--in=` and `--in=a=b`. I still need to check what `Collect` does with `--force=1`, since a value would arrive for a zero-arity option.